The fast JPEG forward transform spends avoidable time on every block. It adds each correction into its output slot one entry at a time. It also writes all 64 coefficients even when the caller only reads the DC value and the non-zero ones. Make the per-block work cheaper without changing any result, since this runs for every 8x8 block encoded.

Right now ForwardTransformFast walks transform.corrections and does a read-modify-write of corrections[c.output] for every entry. It then scatters all 64 quotients through classZigzag into coefficients, even though symbol recording probably only reads coefficient 0 and the non-zero ones. Corrections for one output are consecutive, so I can precompute groups of up to four (sample, delta) pairs per output in PrepareJpegForwardTransform. Unused places get delta 0, which makes the four-term sum branch-free and keeps each output's corrections summed in a register. If an output has more than four corrections it simply gets another group.

I also want an opt-in sparse mode that writes coefficient 0 and, inside the existing mask loop, the non-zero quotients. I keep it opt-in rather than making it the default so that callers that read the full array stay correct. DC is class 0, output 0, so quotient[0] lands in coefficients[0]. The non-AVX2 path can ignore the flag because writing everything is still valid. A test should fill the buffer with a sentinel and call the sparse mode. It should check that the mask matches, and that coefficient 0 and every non-zero coefficient equal the plain transform.